The mapping between the difficulty radio buttons (optEasy, optMedium, optHard) and the stored difficulty ("Easy", "Normal", "Hard") is written out by hand in several places: the difficulty dialog's OK, its headless answering, and the options menu. These copies can drift apart. I want a single shared definition of that mapping, so every screen reads and writes the difficulty the same way.

Today frmDifficultyMenu::OK turns AgeGroup().Selected() into g_strDifficulty with an if/else chain that falls back to "Normal". AnswerHeadless repeats the mapping in a second form: option to a lower-case preselected answer, then answer back to an option, with optMedium as the fallback. frmOptionsMenu does the same in both directions, and it compares g_strDifficulty case-insensitively through EqualsNoCase. Five copies of one small table invite mismatches. The headless path is the most fragile because it keeps its own lower-case spelling.

I'll put two helpers in a small shared header. DifficultyOfOption maps an option name to a difficulty string. DifficultyOption maps a difficulty string back to an option name. The headless code then lower-cases the difficulty name to build the preselected answer, because the answers are just the difficulties in lower case. That removes the separate lower-case table, but it only works if ToLowerAscii is available to this file. I still need to check that DifficultyOption matches without regard to case, since it will be given both "Easy" from settings and "easy" from answers. Unknown inputs must still default to Normal/optMedium. Tests should round-trip all three values, cover mixed-case and unknown strings, and confirm that a headless run with no answer keeps the current selection.